Closing a document gives the caller no sign of whether a complete PDF was produced. When output is lost partway, for example because the disk fills and a write comes up short, or because the output buffer cannot grow for lack of memory, the error is reported, but a truncated file is still left on disk and looks like a real PDF. Closing should tell the caller whether the file is whole. When it is not, no file should be left behind. A device such as /dev/full must never be removed, because only a regular file may be taken back.

Right now close_document returns void. Outside the error scope it ends whatever is open, writes the trailer for the current write mode and flushes. A short write or a failed allocation on the way is reported once (ERROR_IO or ERROR_MEMORY), and the document's output is probably marked broken. Nothing acts on that mark at close, so the partial bytes stay in the file. The caller can find out that the file is useless only by counting reports afterwards, and the file on disk suggests the opposite.

My plan is for close_document to return 1 only when a whole file was written and 0 otherwise. When the file is not whole, it takes back what it wrote: the file is deleted, or the in-memory buffer is emptied. I prefer a return value over asking callers to inspect reports. It is the one question every caller has after closing, and it lets close_document decide by itself to remove the output. Taking back the output needs care. It has to remove only a regular file. FullDiskIsAShortWrite writes to /dev/full, and there close_document should still return 0 while the device itself stays in place.

The tests here need to pin this down with both kinds of loss. For the short write, I write one page normally and then swap doc->write for a proc that passes only half its length to file_write_proc. The next page then loses data in the middle of the file. I expect exactly one ERROR_IO report, a return of 0, and no file at the path. For memory, I add a limited_realloc that refuses any size above 0x40000, which is 256 KB, and allocate the document with it. I set compression_level to 0 so the content is not compressed below that limit. A page of a thousand strings of 1000 spaces, about 1 MB, then cannot fit. I expect at least one ERROR_MEMORY report, a return of 0, and again no file.

Callers elsewhere that ignore the old void result still compile. The tests for closing without pages, closing in the error scope and a whole file's return of 1 live in another test file. I want both cases here to end with delete_document, so the document is freed after a failed close.